The settings file can only be read through the start-up reader. It reads the file, checks it, and ends the program with a message on the first problem. The companion tool, the tests and a fuzzer all need to work with the file without that exit. They need to check a file and get back the same message the reader would give, in the same order. They need to read and change the individual settings, create a fresh valid file, and get the nodelist directory exactly as the reader derives it. Otherwise each of them has to copy the reader's logic.

Today `ReadSystemFile` does everything in one place. It builds the path, opens the file with `kOpenReadDenyWrite`, reads `SysFile::kSize` bytes and closes it. It then checks the revision level, the fingerprint and both CRC values, and calls `SystemFileError` on any failure. That call ends the run via `Terminate`. There is no way to ask "is this image valid, and if not, why" without the process exiting, and no shared code for encoding or decoding the fields.

I will split the work into pieces that return instead of exit. The checks on an image in memory go into one function that returns nullptr or the message. A wrapper does the open, read and close, zero-fills the image first, and reports problems in the reader's order: open, then close, then a short read, then the image checks. The inner CRC covers byte 11 up to the outer CRC offset, and the outer CRC covers byte 0 up to it. `ReadSystemFile` can then simply pass any message to `SystemFileError`. Returning a message rather than a status code keeps the texts identical for every caller.

The edge cases are in the directory fields. Each field is `kDirSize` bytes including the terminating zero, so encoding cuts the text to `kMaxDirText` characters and zeroes the rest of the field. Encoding leaves every other byte and the CRCs alone, so callers must seal afterwards. The new-image helper should produce zeros plus the fingerprint and revision, sealed, and that image must pass the checks. Deriving the nodelist directory adds a separator to each directory when it is not empty, and falls back to the first directory when the nodelist directory is empty. I also drop the 66 capacity on the path in `ReadSystemFile`.

Tests should cover:
- an encode/decode round trip;
- truncation at 63 characters;
- each message, triggered by a single defect;
- the fresh image being valid.

A fuzz target should feed arbitrary bytes through the real reader and allow only exit code 2 or success. On success, `NodelistDir` must be no longer than 65.